The observation-query filter type still has a Spanish name, FiltroObservaciones, while the store and helpers around it are already named in English (ObservationStore, SpeciesFinder). It should be called ObservationFilter everywhere it is used, so the naming is consistent and easier to read.

Today the struct that carries the query filters (dates, observer, species, province and so on) is FiltroObservaciones. ObservationStore takes it in Consultar, Contar and its private Desde helper. The frcons form uses it in CargarGrid, in the ultimo_ member and when it builds filters in CdBuscar_Click and Form_Load. This benchmark program uses it in Desnuda and in the filtered-query section of main. I am renaming the type to ObservationFilter. I keep its fields (provincia, observador and the rest) and the Spanish function names as they are, so this stays a type-only rename. Adding a type alias would leave two names alive, which defeats the point.

Every use has to change together or the build breaks. That means the header, the store implementation, the form header and source, and this file. Any other users still need a search. This file does not change behaviour: Desnuda and the Madrid/"ana" filter work exactly as before. A clean build plus the existing tests and this benchmark running as before is the check. In the form's source I also rename FechaDelegate to DateDelegate for the same reason.